Several per-frame helpers in Room::update (the weather, porch upkeep, trail, chest and beaver steps) take the whole Room, so any of them can read or change anything in it. That hides which parts of the room each step really depends on and makes the steps hard to reason about or exercise alone. Each of these steps should receive only the room state it actually uses, while the game behaves exactly as before.

Right now weatherTick, porchUpkeep, trackTick, updateChest and beaverTick are each handed *this, the entire Room. Nearby calls such as updateReaction(s, walk, dt) and walkingDust(f, walk, fx, dt) already take just the members they touch, so these five are among the outliers. I want to narrow them the same way. weatherTick gets s, climate, walk, activity, hand, animals, fx, doors, now and dt. porchUpkeep gets s and porch. trackTick gets s, walk, activity and climate. updateChest gets s, chests, hold and fx. beaverTick gets s and forest. A lighter alternative would be to keep passing the Room and only document what each helper reads. That leaves the coupling in place, though, so I prefer explicit parameters, even if weatherTick ends up with a long list.

The helper definitions and declarations, probably in other translation units, have to change to match. In each body I need to replace every access through the Room with the matching parameter. If I miss one, the build fails, which is useful here because it shows where a helper depends on more than I listed. I have to be careful about reference versus copy. Anything the helper writes to, such as fx, chests or porch, must be passed by non-const reference, or the changes will silently be lost. I also need to check whether weatherTick writes to now or only reads it. Call order and the early return after updateChest stay the same. Tests should confirm that the weather, porch, trail, chest and beaver outcomes over a fixed sequence of frames are unchanged.